Two benchmark files each carry their own private copy of the same probe class. The probe measures the longest time the GUI thread goes without serving its event loop. One file calls it StallProbe and the other calls it GuiStallProbe, and the code is identical. Every fix or tweak to how stalls are measured has to be made twice, and the two copies can drift apart without anyone noticing. The benchmarks should share one stall probe so their numbers stay comparable.

The tree-load benchmark file (BM_AccountTreeLoad, BM_ProductTreeLoad) defines StallProbe in its anonymous namespace. The probe starts a zero-interval QTimer and an QElapsedTimer, and on each timeout it records the largest gap between ticks in m_longest, which longestMs() returns. The dashboard benchmark file holds the same class body under the name GuiStallProbe next to BM_StatisticsHandOff. I will move that class into a shared GuiStallProbe.h, include it in both files, and delete both local copies. I keep the GuiStallProbe name because it says what the probe watches, and it means the other file needs only the include. The alternative, one benchmark including the other's source, would tangle two unrelated executables together, so a small header is cleaner.

The header has to bring in QTimer, QElapsedTimer and QObject itself. The copies rely on whatever those files happen to include, which the new header cannot. Both files probably include those already, but that still needs a check. Behaviour must not change. The probe is still created before the dialog is constructed and shown, so the longest stall still covers construction and the answer wait. Nothing new needs testing beyond both benchmarks building and reporting stall values as before. The template-dialog consolidation in the risk headers is a separate cleanup.